The list of words for the day kinds ("vacation", "sick", "leave", "off", "extra") is private to the days database source. Other code that needs to list or check those words has nothing it can share. They should be defined once, publicly, so every place uses the same set in the same order.

Today the source file keeps the kind words in an anonymous-namespace std::array. dayKindWord indexes into it by the DayKind value, and dayKindOf scans it to map a word back to a kind. The header only repeats the words in a comment. Any other code that wants to enumerate the kinds, for help text or validation, would have to copy the list, and the copies could drift from DayKind's order. I'll move the array into the header as an inline constexpr kDayKindWords, which means the header must include <array>. The two functions keep working over it unchanged. I'll keep the functions rather than expose only the array, because callers still want the checked lookup that returns std::nullopt.

The edge case is ordering. The array index must match DayKind's underlying values. I'll note that in the header comment and give an example.

A test should check that dayKindWord and dayKindOf round-trip every kind, and that an unknown word yields nullopt.